The command-line tests repeat checks that other cases already cover. The suite should be trimmed to cases that each pin something distinct, so it stays quicker to read and maintain without losing what it guards. Reports tests are being consolidated the same way.

The data table for the command-line run has a row "CSV, every reading". It passes the csv arguments (user ann, password, --export-csv FILE) with no period and expects exit code 0, kCsvHeader and all four readings, including the impossible 2006-02-30 one. The next row, "CSV, a period", goes through the same arguments and export path, adds --from/--to and expects the header plus the one reading inside. So the unfiltered row mostly proves again that the CLI reaches the exporter and writes a file. That is why I drop this row rather than the period one, which also tests the filtering.

Before removing it I need to confirm that the exporter's own tests pin the full content, especially that an impossible date is kept and not dropped. If they don't, that check should move there, not vanish. Nothing else in this table changes. The other rows, the folder-in-the-way failure and the PDF reports for ann and bob, must still pass unchanged.